Reading a SQLite result currently builds a separate variant for every cell. Each cell's text is copied into a fresh std::string, every row becomes its own vector, and the rows are then pushed onto the result. For large result sets this means one allocation per cell and per row before any consumer looks at the data. The SQLite backend should hand its cells to the result's own storage directly, the way the rest of the query stack now expects. Column kinds, date parsing and null handling must behave exactly as they do today.

Today the SQLite session's ReadRow builds a std::vector<TDbVariant> for each fetched row, fills it through CellValue, and pushes it onto out.Rows. CellValue returns a variant for each of SQLite's storage classes. Null becomes an empty variant, and integers and floats are returned as they are. Everything else is read as a blob and copied into a std::string, and when the field kind is Date, Time or DateTime the text is also tried through TryStrToDateTime. That string copy is made for every text cell, even though the variant needs the data only briefly.

The result type no longer exposes Rows as a vector of vectors. The ODBC session now calls AddValue and EndRow, and TDbQuery reads through RowCount and ReadRow into cells. So this backend has to switch too. I could keep CellValue and pass its variant to AddValue as ODBC does, but that keeps the per-cell string allocation, which is the cost I want to remove. Instead I turn CellValue into AddCell, which writes straight into the result with AddNull, AddInt, AddFloat, AddDateTime or AddText. The blob then becomes a std::string_view over SQLite's buffer. That view is valid only until the next step or column call, so AddText must copy the bytes into the result's storage. I still need to confirm that it does. The date path still needs an owned string for TryStrToDateTime, but it is built only for date-kind columns. If parsing fails, the code falls through to AddText, matching the current fallback of returning the text.

The pass that gives a kind to untyped expression columns walks out.Rows today. It has to walk row indices up to RowCount() and use Value(row, i) instead. That call returns a TDbVariant by value, so I bind it to a const copy rather than a reference. It is materialised once per inspected cell, which is fine because the loop is only for columns of kind Other. A null data pointer, as with empty text or empty blobs, still yields empty text.

Tests should check that a SQLite query with integer, float, null, text and date-typed columns comes back with the same values and kinds as before. They should cover an unparseable string in a date column, which must stay text, and an expression column whose first value is null, so that the kind comes from the first non-null value in a later row. They should also check that RecordCount and the field accessors still agree across several rows.